Settings kept elsewhere and linked into place, as dotfile managers do, are silently ignored today. A link at the settings path is treated like any unusable file, so loading gives the defaults and saving refuses outright. We want such a link followed when it leads to a regular file belonging to the same user: read the settings through it, and on saving replace the file it leads to while the link itself stays. When a settings file cannot be used, the user should be told why and not be left to guess.

Right now Laden reads the path with LiesRoh. Anything other than a regular file gives the defaults, and so do a missing file, a file over 1 MiB, invalid JSON and any Fehler, all without a word of explanation. Only ZugriffVerweigert escapes. Speichern sets aside a file holding invalid settings, but a link makes it throw IoFehler. A user whose settings live in a dotfiles repository therefore gets defaults with no message, and cannot save at all.

I'll look at the path before reading it. lstat tells me what is there. A missing entry or a folder counts as "no file", and saving must still refuse a folder. A regular file is used as it is. A link is resolved with realpath, and I follow it only if the target is a regular file owned by the link's owner, and that owner is the effective user. A link into nothing, a link to something that is not a regular file, and a link to another user's file each become "unusable", each with its own reason. EACCES while resolving still raises, so denied access keeps the meaning it has today. For the reasons, I'll add an optional out-parameter to Laden that receives the rest of a sentence naming the file, such as "ist keine gültige Einstellungsdatei". A throwing variant would break every current caller that relies on getting the defaults. The program can then warn that the report is built on the defaults. A file that is empty or holds only white space loses nothing, so it gives the defaults with no complaint.

Speichern has to write its temporary file beside the resolved target and rename it there, so the link stays in place and the target keeps its mode, 0640 in the test. Anything Laden cannot use, including FIFOs and links it refuses to follow, goes to DefektName first. Tests should cover a link to a link, writing and saving through it, that no stray files appear, one case for each reason, and that nothing is lost.